In the browser build, the picture box shows stale pixels after a zoom or window resize. Old content stays along its right and bottom edges and sometimes across the whole box. The sunken border should cover every pixel around the drawing area, including the last column and row. After any size change the box should repaint cleanly, so the browser version looks the same as the desktop one.

The edge code in paintEvent takes rect().adjusted(0, 0, -1, -1) before drawing the shadow and light lines. A QRect's right() and bottom() already name its last pixel, so shrinking by one puts the light lines one pixel inside. That leaves the box's last column and row unpainted. Because the widget sets WA_OpaquePaintEvent, Qt does not clear those pixels, and whatever was there before shows through. On desktop that is usually invisible. In a browser, Qt keeps no pixels across a window size change, so the gap and anything WA_StaticContents expects to be preserved come up as leftovers. I'll use rect() unchanged. I'll also set WA_StaticContents only when Q_OS_WASM is not defined, so the browser build repaints the whole box after a zoom. I'm not trying to patch the backing store in other ways. While I'm here, I'll replace std::make_unique_for_overwrite in the chunk allocator with a plain new std::uint8_t[ChunkSize] wrapped in a unique_ptr. Both forms leave the bytes uninitialised, so behaviour stays the same. My guess is the browser toolchain's standard library may lack that helper, but that still needs checking.

The test should render the box onto a pixmap filled with green, then count green pixels outside innerRect(). There should be none. It should also check the colours: grey (128,128,128) on the left column, and white on the last column and the last row.